The board can only be reached over a local serial device today. A board sitting behind a serial server on the network cannot be used. Users want to give `--port rfc2217://HOST:PORT` or `--port socket://HOST:PORT` to the command-line tool. A malformed URL should be reported as a usage error straight away. It should not be treated as a missing device.

In the CLI, RequireDevices walks options.ports and checks each one with std::filesystem::exists. Anything missing becomes a UsageError saying "no such device". A URL such as rfc2217://host:port would always fail that check, so the CLI would refuse it before the board search ever runs. I want a network name to skip the filesystem check and instead go through ParseNetworkPort from link/NetworkPort.h. If parsing fails, the UsageError carries the parser's own problem text. I deliberately do not try to connect at this point. Whether the server answers is the board search's job, and TCommPort now records failed network opens in Unreachable() for that report.

IsNetworkPortName decides which branch a name takes. Plain paths keep their existing check. The GUI entry point does the same parse-and-reject. Tests should check three things. A malformed URL gives "URL: problem" as a usage error. A well-formed URL to a dead host passes RequireDevices. A missing device path still says "no such device".